In fixed-column files, a value that fills its column right up to the next column, with no blank before it, loses its last character both when records are cut and in the saved layout's lengths. The last column is also held to the width of the first record. Every column should come in whole, and the last column should get as much as its part can hold.

Today DoAscii cuts a closed column from its start with length end[i] − start, where end is where the first-record scan saw the column's text stop. fixedPart in the layout builder uses the same difference, adding 1 only when f equals lastColumn. That difference leaves out the blank before the next column. A fixed-column file pads with blanks, so a record whose value fills the column to the brim, such as "Christopher Bly" running straight into "Riverside WlkB", has its final character cut off. The last column with a recorded end is also kept to its width in the first record, not the part's limit. I want one definition that both readers and the layout share: the distance from a column's start to the next column's start, and no width for a column with no next start, or for column MaxFields. The last column then runs to the record's end in DoAscii and takes the part's limit in fixedPart. After that, lastColumn and firstRecordLength serve no purpose and can go. firstRecordLength is probably read nowhere else, but that still needs a check.

The results still go through the one-piece-postcode minimum of 8 and the clamp to the limit. An unstarted next column (start 0) means the width is unknown, so the column falls back to its limit. Tests should pin down several things. DoAscii fields should now keep their trailing blank and should include a brim-filled record. The layout lengths grow by one, except where the limit caps them. The last column should take each part's limit. The designer's saved fixed layouts need their expected lengths updated to match.